The grid list windows (open positions, active orders, trades, order statistic, alarm list, account operations) use the plain platform frame, while the order ticket is getting the application's own skin. They should get the same skinned look: their own caption bar that turns navy while the window is active and shows the window title, and borders around the content. Saved sizes and column layouts must keep meaning the content area only, so existing layouts still fit.

Today TGridForm puts its layout straight on itself, and every size rule uses the widget's own width() and height(). That covers the first layout (FClientWanted from p.Width and p.Height plus the bars), the proportional spread of the column widths in FormResize, the status panel widths, and the p.Width and p.Height written back into the layout record. With a skin the window is bigger than its content by the caption and the borders. If I keep using width() and height(), every stored size drifts by the frame on each save and load, and the columns spread too wide. So I will make a TSlimForm in the constructor, hang the layout on its Client(), and put ClientWidth() and ClientHeight() everywhere the properties mean the client size. These two are just width() and height() minus FrameSize(). The first resize adds FrameSize() back on.

The scrollbar check in FormResize compares against the height. I'll use ClientHeight() minus BarsHeight() there, so it measures the same area that p.Height holds. The caption has to follow setWindowTitle, so I'll override changeEvent and pass WindowTitleChange on to SlimForm->SetCaption. The subclasses that set titles probably need no change, but I still need to check them. A test should show that the skin's caption colour changes with activation, that the stored width and height round-trip unchanged, and that the Properties items still recolour the grid.